The export and import screens are being added alongside the existing restore screen, and they need the same check messages for a missing dump file, a missing file, a missing user, a missing tool and a bad tool path. Today these texts live only with the restore screen. Export and import should also start the exact utility file that passed the checks, not a same-named program found on the search path.

Right now the check messages for the dump file, the missing file, the target user and the tool path are defined inside RestoreText. The command-line export reaches into RestoreText::kBadTool for its tool check. Once the export and import screens exist, each would need the same texts, and copying them would let the wording drift apart. So I am moving the five shared strings into a CheckText namespace in this checks header. RestoreText pulls them back in with a using-directive, so existing RestoreText::kBadTool references still compile. Messages only restore needs, such as the password and connected-user texts, stay where they are.

The tool path is the other concern. SpellingOnDisk corrects the letter case, but a bare name like "exp" passes FileFound relative to the working directory. When started, that bare name could resolve through the search path to a different binary. I am adding ToolToRun, which returns the on-disk spelling made absolute when the file exists, and the spelling unchanged otherwise. The CLI export will set ExportExePath from it.

Tests should cover three cases:
- a bare name for an existing file comes back absolute;
- a wrong-case name comes back in its on-disk case;
- a missing file comes back unchanged.